The pictures tool can only paint the conditions-block operator table. The description window's pictures comn.png, bupict.png and modb_pict.png (the scheme, the conditions block and the Modbus window) cannot be regenerated from the running program, so they drift from what the windows really look like. The tool should also build those three pictures from window snapshots taken by a script. There should also be a way to check whether a regenerated picture matches the kept one, allowing for differences that come only from font anti-aliasing. Both should run headless, like the existing table mode.

Today main demands exactly one argument, the output file. It prints a usage line and returns 2 if it gets anything else. Only after that check does it set QT_QPA_PLATFORM to offscreen when the variable is empty and create the QGuiApplication. Then it paints the table, converts it to Grayscale8 and saves it as PNG. There is no entry point for the description pictures, and nothing to compare outputs with.

I'll add two subcommands, describe SNAPSHOTS OUT and compare A B, both taking four argv entries. I'm keeping them in this binary rather than writing a new tool, because the offscreen setup and QGuiApplication are already here. Both subcommands need that setup, since they load and probably scale or crop images. So I move the argument check below the application's construction and dispatch on argv[1] with string_view. Anything that is neither subcommand and does not have exactly one argument still gets exit 2, with a usage line that now lists all three forms. One edge case: a file literally named "describe" or "compare" with argc 2 still falls through to the table path, which is fine. I declare describe and compare outside the anonymous namespace so their bodies can live in another source file. The build has to pick that file up, and the header comment needs to explain both modes and name make_pictures.sh, which takes the snapshots with vk41-script.

compare should exit 0 only for same-size pictures whose differences are within anti-aliasing noise. For the test side, the description-window test currently checks a single pixel at (300, 600) for comn. I'd rather count non-background samples across the picture box, on a grid from about (60, 430) to (690, 790) in steps of 4, and require more than 5000. That pins down that the scheme picture actually fills its area, not just one point.